In the script conversion stage's main scanning loop, a three-byte character that was already decoded as the second half of a possible two-character key gets decoded again when the loop reaches it. This wastes work in CJK-heavy text. Each character should be decoded only once.

Right now, when a character could start a key, the loop decodes the next character at `after` to test for a pair. It tries `utf8::DecodeThree` first and falls back to `utf8::Decode`. If no pair matches and the loop moves on, it lands on `after` and decodes the same bytes again from scratch. For CJK text, where nearly every character is three bytes, that roughly doubles the decoding on the hot path.

My plan is to remember the position and code point, `knownAt` and `knownCp`, whenever the lookahead succeeds through `DecodeThree`. At the top of the loop, if `p == knownAt`, I reuse `knownCp` with length 3. I only cache the three-byte fast path, because then the length is certain to be 3 and I don't need to store it. Starting `knownAt` at `end` keeps it from matching any real position in the loop before a lookahead sets it. I need to confirm that `p < stop` keeps `p` below `end` for that to hold. If a pair match consumes that character, `p` jumps past `after` and the stale value is never used. I should also check the ASCII branch, which skips decoding, so it can't be confused by a cached position. A test should run a conversion where a pair key's first character is followed by a three-byte character that doesn't complete the pair, and check the output is unchanged.